The source layout mixes concerns. Error types sit under data/, the kernel worker sits under search/, and the fit options type carries a "gradient" name in scaling/. Headers should move to directories that match their role, with names to match, so the module boundaries read clearly.

Today model_loss.cpp pulls its error type from data/tessarin_error.h and the kernel worker from search/fit_kernel_worker.h. Its constructor takes a GradientOptions, which model_loss.h gets from scaling/fit_gradient.h. The reorganisation moves the error header to base/ and the worker to fit/. It also renames GradientOptions to FitOptions in fit/fit_options.h, with the default factory becoming DefaultFitOptions(). This file only needs its includes and the constructor's parameter type updated so they match the header declaration. The stored member m_options is already declared in the header and changes type there.

I am doing a straight rename rather than keeping a GradientOptions alias, because an alias would leave two names for one thing. That means every caller has to move together: the tests' Forced helper, the benchmark, and probably others that still need a grep. The header's doc comment still refers to FitGradient, so that reference still needs a look. Behaviour stays unchanged. The existing loss tests and benchmarks should compile and pass as they are.